When the two-thread search is given a decision problem, it refuses it during bound set-up by printing an error, the wall-clock line and "s UNKNOWN", then exiting. Unlike the other ways a run can end (final report, signal, preprocessing), this refusal does not take part in the rule that only one thread may print an answer. A signal arriving at that moment could therefore produce two status lines. I want this refusal to follow the same one-answer rule and output format as every other ending, and I want the bound set-up split into steps that can be read on their own.

Today initBound does everything in one run. It fills the best-model and equivalence tables and scans the objective for the first upper bound, the excess weight and objectiveWeightSum. It turns off the upper-bound search when the excess is above costHeadroom and sets the first bounds, marking a decision problem when there is no objective. Then it prints the problem type and finally refuses a decision problem. That last step calls comment, comment, comment, printf("s UNKNOWN"), fflush(stdout) and exit(255) directly. It never locks answerMutex and never checks answerPrinted, and it flushes stdout but not stderr.

The final report, the signal handler's terminate path and the preprocessing answer now all go through a shared path. That path claims the answer under answerMutex, prints the rule and wall-clock head, prints the status line and ends the process with the streams flushed. The refusal in initBound is the last place that still prints an answer by hand. If the signal thread's terminateReport claims the answer first, the refusal would print a second "s" line over it. If the refusal goes first, terminateReport has no way of knowing, because answerPrinted was never set. I can close that gap by having the refusal claim the answer like everyone else.

If the claim fails, another thread is already printing, and that printer ends the process. So the refusing thread must not return into a search that has nothing to minimise. It should wait in a pause loop, the same way the preprocessor path waits after losing its claim. If the claim succeeds, the refusal prints the error comment, then printResultHead with the unit, then printStatus("UNKNOWN"), then endRun(255) with answerMutex still held. The exit status stays 255, and the head text matches what was printed before. The wall-clock value comes from wallClock(), which is probably the same startTime[nbThreads - 1] measure the old code read directly. I still want to confirm that. Because the refusal no longer returns, it gets marked noreturn, and unistd.h replaces cstdio and cstdlib in this file.

I also split initBound into named steps while I am here: keepModelTables, scanObjective, guardOverflow, setFirstBounds, reportProblemType and refuseDecisionProblem. The scan returns a small struct holding ub (starting at 1), sumExcess and hasObjective. That keeps those three values from living as locals across the whole function. I considered keeping the function whole and only swapping the print calls. But the refusal needs its own noreturn shape, and the scan's weight-sum rule deserves a comment of its own. The scan's arithmetic must not move. The 3000 threshold, the INT_MAX saturation, the handling of w > wc against w <= wc, and counting the equal-weight pair only once through neg(i) < i all stay exactly as they are.

Edge cases: a problem whose weights sit on both literals with equal values still counts as having an objective. The overflow guard still compares with <= costHeadroom and moves ubTimeLimit into lbTimeLimit. The problem type is still printed before the refusal, so the Decision line comes before the error. The header also needs declarations for the steps and the answer helpers, which live in the new answer file.

A test should run a decision problem with two threads and check four things: the Decision type line, the ERROR comment with the thread count, exactly one "s UNKNOWN" line, and exit status 255. A weighted and an unweighted instance should keep their problem-type lines and first bounds. An instance with huge weights should still show the overflow warning. If it can be arranged, a terminating signal sent during set-up on a decision problem should yield exactly one status line.